The signal player always opens with ori.wav from the program folder, whatever model kind is selected. It should start empty and let the trainer page load the signal that fits the selected kind, both at startup and whenever the kind changes. That way the signal shown and played always matches the kind.

Right now the AudioPlay constructor takes the signal folder and calls loadSource on a FileInputSource for ori.wav inside it. So the player decides for itself what to play first. Meanwhile the page's comboBoxChanged already loads the kind's signal, but only after the user changes the selection. At startup the player therefore shows ori.wav even if the selected kind expects a different file. The fix is to drop the folder parameter and that load, and make the constructor explicit now that it takes only the device manager. The page then loads the signal itself.

On the page side, I'll pull the body of comboBoxChanged into a loadKindSignal helper. The constructor calls it after setSelectedId, because setSelectedId uses dontSendNotification and so does not trigger the change handler. The header comment should now say the player starts empty and that a missing file leaves it empty. A test should check that a freshly built player has an empty thumbnail and that the page shows kind 1's signal straight away.